Today the adapter check treats firmware as present whenever the boot block carries both markers. It never looks at where the firmware is said to end. A boot block whose firmware address plus length points past the end of the flash, or wraps around 32 bits back into range, or lands below the firmware area, still passes as healthy firmware. The check then goes on to read from a place that is not firmware. Such firmware should count as lost, the same as a missing end marker, so that the user is offered the usual recovery.

The end address is currently computed as a plain 32-bit sum of `firmware_address` and `firmware_length`, cast back to uint32. The header comment says it wraps like the adapter's address. `FirmwareCurrent` only asks `model::IsValid(boot)` and compares versions. Nothing stops a garbage length from producing an end that sits outside the firmware area. The wrap can even land it inside the area by accident.

I want `FirmwareEndAddress` to return an optional. It should sum in 64 bits so a wrap cannot hide, and give nothing when the end is below `model::kFirmwareAddress` or at or beyond the area's end. The area is two 128 KiB sectors from the firmware address, and the flash ends with it. A `FirmwarePresent` predicate combines the validity check with the bound. `FirmwareCurrent` builds on that, so every caller sees an out-of-range end as lost firmware rather than each caller re-checking. Callers of the old uint32 return still need a look to adapt to the optional. I prefer rejecting the value over clamping it, because a clamped end would point a read at the wrong byte.

In the check tests, the fixture now has to set a realistic address and length, or every existing test would see lost firmware. The new test should pin down four cases. One ends far past the flash. One's end byte is exactly one past the area, the `>=` bound. One only wraps into range with 32-bit arithmetic. One ends below the area, in the boot loader. Each must give the lost-firmware confirm step in mode 1, and the full restore when the configuration is also lost. A length of area size minus one must still reach the normal home path.